Several AppObject tests wait for a worker thread with hand-rolled Sleep loops. When the wait runs out, the loop just ends quietly. The test then fails on a later, less telling assertion, or, in the page hand-over test, on an equality check that says nothing about the wait. These waits should fail at the wait itself and say what the test was waiting for, the same way the other test files in the suite now report their waits. That makes a slow or stuck worker easy to tell apart from a wrong result.

Each of the three tests polls with a for loop and Sleep(10). One waits up to 500 rounds for dlg.m_pPage to be set, one waits up to 500 rounds for server.Requests() to be non-empty, and one waits up to 1000 rounds for DialogBoxOf(worker) to find the notice box. The first two fall through silently when time runs out, so the failure shows up only at the EXPECT_EQ or ASSERT_EQ after the loop. The third has its own ASSERT_NE, with a message that reads like a success ("the notice box came up"). Other files already use a shared WaitUntil helper that returns an AssertionResult carrying a description. The histogram and animation waits have moved onto that style as well.

I'll replace each loop with WaitUntil, a short description, and a lambda. The hand-over wait and the request wait become EXPECT_TRUE and ASSERT_TRUE, matching how much each test can go on without them. The request wait is an ASSERT because the worker is blocked on the exchange next. The notice-box wait folds the assignment into the lambda, so box still holds the window for the rest of the test, and the separate ASSERT_NE goes away. WaitUntil probably pumps messages, which suits the box wait. The threaded NoticeCheck case uses an unpumped variant because it waits off the main thread. These waits all run on the test thread, so the plain form fits. I should still check whether WaitUntil's timeout is shorter than the old 5 s and 10 s bounds.

The assertions that follow each wait stay as they are. The pointer still has to equal &page, and the request count is still exactly one. That way the tests still pin the real outcome, and the new messages cover only the timing.